When a run targets the simulated board, its pauses cost no real time. A run that polls for a socket change made by another process (such as a separate "sim insert") therefore spins through its polls almost instantly. Pauses should take real time in that case, so the outside change can be seen.

Today steps.pause only calls ChipService(s()).pause(ms). On the simulator that probably just advances simulated time, so a polling loop waiting for a chip to be inserted runs through all its pauses in essentially zero wall-clock time. A change made from outside, such as another invocation's "sim insert", gets no real window to land before the wait ends. The real hardware path presumably already takes real time, so it needs nothing new.

I'll keep the simulated pause and add a real sleep of the same ms, but only when the link's portName is the simulator port (ui::kSimulatorPort or app::kSimulatorFtdiPort). I'm not putting the sleep inside ChipService or the simulator itself, because tests drive the simulator directly. When hooks_.beforePoll is set, a test is mutating the socket between polls, so the sleep is skipped and those tests stay fast. A test should check that a simulated run with a beforePoll hook does not sleep, and ideally that without it the pause takes real time.